The module report and the session snapshot each write mouse-area records to JSON their own way, and they disagree. The report gives a raw handler address and no readable handler name. The snapshot leaves out some record fields and formats flags differently. Both outputs should describe a mouse area in the same shape, with a named handler.

Right now reportJson builds each entry of mouseAreas.records by hand from panel::MouseAreaInfo. It writes kind, kindName, the box fields, cursor, helpId, flags, eventId, handler via addr() and userData, and it never resolves the handler to a name. snapshotJson in the view code builds its own version with a different field set: flags go through hex(), and it has handlerName but no kind or userData. Anyone reading both gets two dialects for the same record. I'll put one serializer in a panel header that takes the record plus an already-resolved handler name. Each caller resolves the name its own way: the report uses m.describeAddress(a.handler) when handler is nonzero and an empty string otherwise, and the snapshot passes its existing handlerName.

I'm keeping name resolution out of the shared helper so it doesn't have to depend on the module. The snapshot keeps index, box, address, cursorName and cssCursor at the top level and nests the shared record under "record". Its consumers probably read the old top-level cursor, helpId, flags and handler keys, so the front end needs a look. A test should pin down the record's key set and the handler format. It should also check that the handler name is empty when handler is zero and that both outputs produce identical record objects for the same input.